Tests that need a stored design from the sample file each call ReadDesign by hand. They declare a title they never use and check an `.ok` field that depends on the old result shape. The design-file I/O is moving to a Result/Status style. Tests should load a design in one consistent way that keeps working as that API changes.

In the clip test, StoredClipBytes sets ActiveDesignFile to the sample design file. It declares an unused `title` string so it can call ReadDesign(*m, 1, title), then checks `.ok`. Several other tests repeat this same pattern, with slight differences such as `.ok` in some places and a bare boolean check in others. The out-parameter title and the `.ok` member are probably going away as the I/O functions start returning Result and Status values. Every test that copies this pattern would break, or would have to be adapted one call at a time.

I will route these tests through a shared test helper, testutil::ApplyStoredDesign(model, n), from a new tests/support/design.h. It returns a Result<std::string> that is truthy on success and carries the title, so the throwaway variable goes away. Here I only need the truth test, with EXPECT_TRUE before Recalculate. Callers that do want the title, like the export test's SampleDesign, can dereference it after checking it. The clip test itself should still produce the same stored bytes as before.